The Kepler download dialog writes each row's document to a ".part" file and renames it itself, with separate cleanup and its own error reporting. It should take the project's shared handling of downloaded documents, as the RSS reader does. A half-written or unkept document should never remain in the run folder.

Today HttpCliDocBegin builds partPath_ from runFolder_ and DocumentName with a ".part" suffix and opens a TFileStream on it. HttpCliDocEnd closes the stream at once. KeepPartialDocument renames the part file with std::rename and logs strerror on failure. DownloadRun clears partPath_ per row and removes the leftover file with QFile::remove. That is a lot of bookkeeping, plus cerrno, cstdio and cstring includes, for something a shared download stream can own. I switch receiveStream_ to a TDownloadStream opened on the final name. The stream then lives until the row is finished, and FinishRow keeps it or drops it. KeepPartialDocument and partPath_ go away.

The stream must outlive the reply. So HttpCliDocEnd and DownloadRun only detach HttpCli->ReceiveStream, and CloseReceiveStream moves after FinishRow. That way a document that was not kept is dropped together with its temporary file. FinishRow also has to treat a 200 with no stream as "The reply held no document." This covers a stream that failed to open, which only logs. Tests should check that a 401 followed by a 200 keeps the final document, and that a failed or cancelled row leaves no temporary file behind.